The crop dialog's margin spin edits accept only the arrow keys. Typing a number into one of them does nothing, so the value stays where the arrows left it and the frame does not move. Users should be able to type a margin directly. A typed value should move the frame exactly as the arrows do, and it should obey the same limit: a margin that would leave less than ten pixels is cut back. Separately, the dialog should be allowed to grow beyond its designed size when the running font needs more room for the controls.

Right now the crop dialog's spin edits (spedUp, spedRight and the others) ignore typed input. The existing test relies on this: it types "77" into spedRight and checks that the value stays 0. Only the arrow keys, or a setValue call from code, change the margin. Those paths then move the frame and clamp it so that at least ten pixels remain. The test shows the clamp as spedUp ending at 251 - 1 - 10 with the frame at QRect(3, 240, 333, 10). Probably the editor is set to read-only or its keyboard tracking is turned off. I need to look at how TfrmCrop builds these spin boxes and which signal drives the frame update.

I want typing to go through the same handler as the arrows. Then the frame geometry and the ten-pixel clamp live in one place and do not get a second copy. There is an edge case. If the handler only runs when editing finishes, then typing "400" keystroke by keystroke produces no intermediate values. If it runs on every change, it sees 4, then 40, then 400, and each step gets clamped. The final value still has to come out as the clamped maximum, and a typed 0 has to restore the full 333-wide frame.

The test should select all with Ctrl+A before typing, so the typed text replaces the old text. It should check that typing 77 into spedRight gives a frame 333 - 77 wide, and that typing 0 restores it. The existing clamp check should use typed "400" instead of setValue. Once the editors take text, the dialog may lay out larger in some fonts. So the exact size check of 615×435 becomes a lower bound.